Our DXF reader has its own rule for turning a layer name into a drawing layer. Blank names go to layer 0, names of digits are used as that layer number, and other names are matched regardless of case, with the first spelling met naming the layer. Other importers, such as the one bringing LibreCAD drawings in, need exactly this rule. I want one shared rule so every importer maps the same name to the same layer.

Today `layerOf` in the reader trims spaces and tabs from the given name. A blank result returns 0. A name of at most 9 characters, all digits, is parsed with `std::stoi`, the layer is created with `d_.createLayer`, and that number is returned. Any other name is upper-cased with `AsciiUpper` and looked up in `layersByName_`. On a miss, `d_.layerForName` is called with the name converted to UTF-8 through `text_.toUtf8`. That cache and the whole rule sit inside this class, so nothing else can use them. The LibreCAD session now imports a drawing and asks for the layer of LibreCAD's current layer, so the rule has to live somewhere both can reach.

I move the logic into a `FileLayers` object that owns the by-name map and gets the drawing plus a name-to-UTF-8 converter. The reader passes a lambda over `text_.toUtf8`, because the decoding is file-specific. `layerOf` becomes a one-line forward, and `layersByName_` goes away. Member order matters here. `layers_` is declared before `placer_`, whose layer callback reaches it, so it is built first. `text_` is declared later, but the lambda only captures `this` and uses it at call time, so that is fine unless something calls it during construction.

Tests should pin down the behaviour that must not change. "12" gives layer 12. " Walls\t" and "WALLS" give the same layer, named with the first spelling. A blank name gives 0. A ten-digit name is treated as a name, not a number.